When a PC writes a different language into the parameter RAM and then writes the old one back before saving, the panel screens can stay in the other language. The RAM and its saved copy match again, so the switch back is never applied. Screens should always show the language the RAM currently holds.

KelLanguageChanged returns early when the two language bytes at kLanguage in ram equal those in ram_backup. That compares only RAM against its saved copy. It does not check what the screens actually show, which is g_language. Suppose an unsaved write changes the language. A notification then applies it to g_language. If the PC later writes the old value back before any save, ram matches ram_backup again, the function returns 0, and g_language keeps the other language. So the early return should also require ram[kLanguage] to equal g_language, and only then skip re-texting.

This has a side effect on tests. Any test that sets g_language directly without setting ram[768] would now trigger a translation on the next notification. The recovery test has to set ram and ram_backup too. The notification test that checked a second notify leaves g_language alone should instead check that a button's text is not re-translated. A new test should cover the write-then-revert sequence and expect the screens back in the original language.